Two benchmark sources each carry their own copy of two helpers. One picks the cached archive folder, honouring BREVILO_ARCHIVE_DIR and falling back to /tmp/brevilo-archive-1m. The other reads RssAnon from /proc/self/status. The grid benchmark depends on the archive benchmark having built Million.db in that same folder, so the two copies have to agree. Any drift between them would send the grid benchmark to the wrong place, or make it report memory differently. Both benchmarks should take the folder and the memory reading from one shared definition, and their behaviour should stay exactly as it is today.

Right now the archive benchmark defines CacheDir() and RssAnonKb() in its anonymous namespace, and the Qt grid benchmark defines identical copies. Archive() uses CacheDir() to build the million-row table and writes a "complete-<rows>" marker. BM_LogDateOrder100k appends "-log100k" to the same folder. The grid benchmark checks that Million.db exists in CacheDir() and skips with "no cached table: run ArchiveBench first" when it is missing. So the two copies of the folder logic form an unwritten contract between separate binaries, and duplicating them is the real hazard.

I'll move both helpers into a small shared header, Archive.h, under a bench namespace, as bench::ArchiveCacheDir() and bench::RssAnonKb(). A namespace avoids clashing with anything left in the anonymous namespaces. Both benchmarks then include the header and call through it. The environment variable name, the fallback path and the "RssAnon:" parsing, including the -1 return when the line is absent, must carry over unchanged. I'm leaving Rows() local, because only the archive benchmark uses it. After the move, the grid file no longer needs <cstdlib> or <fstream>. <QHeaderView> looks unused there as well, so I'm dropping it, but I'll confirm the file still compiles without it. In the archive file, <fstream> and <cstdlib> may still be needed for other code, so I'll leave those includes alone. The benchmark build targets probably need the header's directory on their include path, and I need to check how it is set.

To verify, I'll check that both binaries still resolve to the same default folder and that setting BREVILO_ARCHIVE_DIR redirects both of them. The RssAnon_MB counters should still report positive values. The grid benchmark should still find a table that ArchiveBench has built.